The simulated sound card always has exactly one output and one input device, so programs that open a second device cannot be exercised. An example is a program with several `outdevice` statements, each naming a different card. Tests and headless runs should be able to ask for more output or input devices, each with its own id and name. Each device should play or record on its own. The clock should still move forward sensibly while the program waits on any of them. Without this, multi-device paths in the compiler and run loop stay untested.

Right now SimulatedDriver keeps one pointer per direction, `output_` and `input_`, reached through `Slot(direction)`. DeviceCount returns 1 whatever the direction. GetCaps and Open reject any id other than 0. Detach, Advance and AdvanceFrames all work on that fixed pair. When a device waits, Poll gets only a WaveDirection, so the driver has to look up "the" output or "the" input to decide how far to jump the clock. That lookup breaks once several devices of one direction are open.

I'll replace the two pointers with `open_[2]`, a vector of device pointers per direction, indexed by id. The constructor sizes each vector from two new Options fields, `outputDevices` and `inputDevices`. Both default to 1, so existing users see the same single pair. I'll clamp the counts to 0..64 so a bad option can't ask for a huge or negative vector. DeviceCount becomes the vector size. GetCaps and Open bounds-check against it. Device names stay "Simulated output"/"Simulated input" for id 0, and later ids get a number suffix of id+1. A `Device(direction, id)` accessor returns nullptr for closed or unknown ids, which Open uses to report kWaveAllocated. Detach and Advance loop over every entry. AdvanceFrames gains an `id` parameter defaulting to 0, so existing callers keep their meaning.

The device now has to know its own id. I'll pass it into the SimulatedDevice constructor and keep it in `id_`. It matters for the output file: only output id 0 opens `outputFile`. Otherwise several devices would each fopen the same path with "wb" and clobber one another. Every input still reads `inputFile`, which is harmless since reading is shared.

Poll is the delicate part. I considered keeping `Poll(WaveDirection)` and picking the first open device. But the waiting device is the one whose oldest buffer matters, so I'll pass the device itself. For output, the clock jumps to when *this* device's next buffer finishes, unless its queue is paused, using the scale for its direction. Other open devices catch up through Advance as before. For input with no output open, the old rhythm was to advance on one poll and let the next one end the wait. That rhythm relies on a single recorder toggling `inputAdvancedLast_`. With two recorders polling alternately, the shared flag would interleave badly. So I'll count open inputs and hold the clock still unless exactly one is open. Any open output still takes over clock driving via `AnyOpen(Output)`.

The header has to change with this: the Options fields, the new AdvanceFrames signature, the new Poll/Device/AnyOpen declarations, `<vector>`, and a comment on the class describing the configurable counts. Callers of the old `Slot` probably don't exist outside this class, but I'll check. The device-compile test helper needs to accept Options so a test can request two outputs.

The test should compile two `outdevice` statements on two simulated outputs with autoAdvance, then run for one second. It should check that the first statement fixes the sample rate (16000) and that the primary output is as expected. It should also check that device 1's WAV holds every block of the second statement's signal. The total frame count and the constant sample value pin down that the first device got every block and that the file belongs only to id 0.